The main window class carries everything about the calendar page directly: the calendar widget, the year and month boxes, the scroll strip, the day tab widget and its three memo editors, the day schedule list, the date titles, the loading and saving of memos, and the guard flags around them. The main window's header and sources are hard to follow as a result, and the calendar page cannot be reasoned about on its own. I want the calendar page to own its own widgets and memo state. The main window should only ask it for what it needs. Behaviour stays as it is now.

Today the main window holds a pile of members that belong to one page only: m_pgCalendar, m_calendar, m_dayPane, m_memMemo, m_memMonthlyMemo, m_memNotebook, m_daySchedules, m_lvAlarmSchedules, m_cmbYear, m_cmbMonth, and the flags m_loadingText and m_savingTexts. Methods like currentView, ShowView, UpdateCommandStates, UpdateNavigationState, UpdateSaveStatus and SaveData reach straight into those widgets. UpdateDateTitles builds the Japanese date heading and sets tab texts on m_dayPane from inside the window. The other pages are referred to as m_pgToDo, m_pgNote and m_pgScheduleManager, plain containers, even though there are view objects for notes and the schedule manager.

I am moving all of that into a calendar page widget that the window holds as m_calendarPage. I considered a lighter step: keep the members in the window and only group the code into a separate source file. I rejected it, because the coupling would stay and the header would still list every widget. Instead the page gets a narrow interface. currentTab and ShowTab replace reading and setting the tab index. ShowTab takes over the lazy notebook load that EnsureNotebookLoaded did before switching to mvNotebook. hasSelectedSchedule replaces the rowCount/currentIndex check. EnableYearMonthBoxes, hasUnsavedTexts, isSavingTexts, UpdateDateTitles and SaveAllMemos cover the rest. The window keeps thin inline forwarders such as currentDate, GoToDate, yearBox and isStarted so callers elsewhere do not change. The page widget itself becomes the stacked page, so m_pages compares against m_calendarPage directly. For consistency the to-do and notes comparisons use m_toDoView and m_notesView, and the schedule manager comparison uses m_scheduleManager. Notes' "select first page if none" logic moves into TNotesView::SelectFirstPageIfNone, since it only touched that view's tree.

The saving guard needs care. SaveData used a QScopedValueRollback on m_savingTexts around m_notesView->SaveCommittedText so that re-entrant saves are ignored. That flag now lives in the page. Exposing a raw setter would invite a forgotten reset, so I give the page a WhileSavingTexts(callable) that sets and restores the flag around the call. SaveData keeps the early return, now on isSavingTexts. UpdateSaveStatus used to skip while m_loadingText was set. Now it asks hasUnsavedTexts, which probably has to honour the page's own loading flag. It also has to check the schedule manager editor's modified state, now read through m_scheduleManager->editor(). The notes view check stays.

ShowView still needs the editors for focus and cursor handling, so the window reaches them through memMemo(), memMonthlyMemo() and memNotebook() accessors. calendar() replaces m_calendar. The cast from TMainView to TCalendarPage::TTab relies on the first three view values matching the tab order. I must keep that order in the page.

Elsewhere, the header drops the includes and forward declarations that only these members needed and includes the page's header. Construction no longer calls connectCalendarRequests or connectStores. The folder's SavingTexts signal is wired straight to SaveData. createCalendarPage, newEditor and buttonRow leave the window. applyColors stops colouring the memo editors and schedule list directly, and that presumably moves into the page too. The notebook import action reads through m_calendarPage->memNotebook().

Tests should pin down the following:
- Switching among all views reports the same currentView.
- The year and month boxes and the step actions are enabled only on the calendar page.
- Editing any memo enables acSaveData, and saving clears it.
- A save triggered while notes are being saved is ignored.
- The title band and the day tab labels show the same date text after navigation as they did before.